An upload chunk's bytes can sit in memory while they wait to be written, and nothing accounts for them. The server already has a shared limit on request body bytes held in memory, but these pending bytes bypass it, so many concurrent uploads can pile up memory with no bound.

Those bytes should count against that same limit for as long as they wait, and be released once written, discarded or abandoned. When the limit is exhausted, waiting bytes should be written sooner rather than held. Bytes that arrive slowly should not linger past the usual write delay just because no further data arrives.

Today ChunkWriter::add appends each piece to `pending_`, bumps `pending_bytes_`, and starts a write on the pool only when `pending_bytes_` reaches `start_at_` or when `CHUNK_WRITE_DELAY` has passed since `pending_since_`. While a write runs, it waits only if the job has ended or the batch reaches `CHUNK_WRITE_BATCH`. The delay is checked only inside `add`. If a client sends a little and then pauses, those pieces stay in memory until the next piece or `finish`. None of these bytes count against the request's body budget, which `handle_upload_chunk` can now pass down as `request.body_budget` through `receive_chunk`.

I'll give the constructor a `ByteBudget*` that may be null. Each piece is charged with `take(size)`. A piece that cannot be charged is still kept, since the data has to go somewhere, but I treat it as pressure. If a write is running, `add` waits for it. If not, it starts one at once, whatever `start_at_` says.

I track charges in two counters. `charged_pending_` covers what sits in `pending_`. `start` moves it into `charged_running_` as the pieces are swapped into the job. `wait` gives back `charged_running_` once the job's result arrives. `finish` without keep clears the pending pieces, so it gives back `charged_pending_` there. The destructor returns both counters. If a request is dropped mid-write, the job still holds its pieces until the pool finishes, but I stop counting them then rather than tie the budget to the job's lifetime. A single `give_back` helper handles the null budget and zeroes the counter, so no path can return bytes twice.

An obvious alternative is to block `add` until budget frees up. That risks a request waiting on bytes that only its own unstarted write would release, and it couples unrelated uploads. Writing early frees memory without waiting on anyone else, so I'm choosing that. I'm also not charging bytes that never got counted: `charged_pending_` only grows by `size` when `take` succeeded.

For the trickle case I add a steady timer, `due_`, on the request's executor. `add` arms it through `write_when_due` whenever pieces remain pending and no write is running or starts, and a `due_armed_` flag keeps it from arming twice. When the timer fires, it does nothing if the writer is gone, if a write is already running, if `pending_` is empty, or if the writer has already failed. Otherwise it starts a write once the delay has truly elapsed, or re-arms if it hasn't. The handler captures `this`, so it also takes a shared `alive_` flag that the destructor clears before cancelling the timer. Because the timer runs on the same executor as every other writer call, a true flag means the writer exists and is not mid-call. I'll check that `pending_since_` is set the way the recheck assumes.

Tests should check that the budget returns to its full amount after a successful chunk, after a failed write, after a discard through `finish`, and after a request dropped while a write runs. With a tiny budget, a write should start before `start_at_` is reached. A single small piece followed by silence should reach the file after about the write delay, with no further data. A null budget should behave as before, apart from the new timer.